Encode7PlusFile takes an optional pointer for the list of written part files, so a caller can pass null and the null check hides in the encoder. Callers that want the parts should pass a list by reference, and callers that don't should have a plain two-argument form.

Today Encode7PlusFile takes a QStringList pointer and, once the new set is kept and leftovers are removed, copies newParts into it only when the pointer is non-null. The form's cmdEncode7Plus_Click passes the address of a local list. The nullable pointer makes "no output wanted" an implicit case that each caller must know about and the encoder must check. I would rather make it explicit: a reference parameter that is always written, plus an overload without it that builds a throwaway list and forwards. I prefer that to a defaulted pointer argument, because a default keeps the null path alive. The header declaration probably needs both signatures, and every caller passing &parts has to drop the ampersand. The frm7Plus call is one of them; others still need a look.

The list is still assigned only on success, after written.keep(). On an error path a reference caller's list stays as it was, same as before. A test should check that the reference overload returns exactly the new part paths after a successful encode. It should also check that the two-argument overload gives the same report text.